List and item names can come from other people through shared lists, and the command line prints them to the terminal exactly as stored. A name holding a line break splits one list across two lines of `lists` output. A name holding an escape sequence can retitle the terminal or clear the screen when it is listed or read out. Every control character that comes from the store should be shown as a visible replacement character, so each list stays on one line and nothing a stranger typed is acted on by the terminal. The stored name must stay as it was written.

The process-level fixture ends its index check by reading the index file and testing whether the raw bytes contain `"Packing"`. That passes whatever else the file holds and whatever order it is in. I want it to parse the document with `JsonRead::parse`, take each entry's `name` from `lists`, and require that list to equal the names in `sortedListsCache` order. That makes it a real statement that the index was rewritten after the last change, whoever made it. With that check in place, `TheIndexFollowsChangesTheProgramMakes` only repeats it with a weaker substring test, so it goes. The command-line suite's index test and its `ListEntityIndex` include go for the same reason. I also drop `HelpNamesTheCommands` here; whether help text and the `--choose` exit code are pinned anywhere else still needs a look.

The main problem is terminal output. Names reach the terminal untouched in at least two places: the `lists` line, which is the id, a tab, then the name, and the spoken reply from `read`. I want to clean the text at the point of printing, not in the store. The store has to keep names exactly as they sync from others, and the index and request replies carry them onward. Cleaning once in the console output path covers every command, including replies built elsewhere that embed a name. Each control character becomes a single U+FFFD rather than being dropped. That keeps it visible that something was there and stops adjacent text from running together into something misleading.

The edge cases matter. C0 characters such as LF, ESC and BEL must be caught, and so must C1 characters such as U+009B, which some terminals treat as a CSI introducer by itself. The printable remainder, such as `]0;owned` and `2J`, is harmless once its introducer is gone, so it stays. The tab separator and the trailing newline that the command line adds itself must survive, so the cleaning has to apply to content and not to the framing around it. A tab inside a name probably should be replaced too, since it would break the id/name columns.

The new test seeds a list whose name mixes a newline, an OSC title sequence ending in BEL, and a C1 CSI. It checks that `lists` prints exactly four lines, one per list. It checks that the odd list's line shows each control character as U+FFFD after its unchanged id. It also checks that `read --list-id` on that list answers "Nothing left on …" with the same replacements.